The fake printer's out-of-paper pause can only end in two ways: it lasts for ever, or it ends after a fixed number of milliseconds given with --pause-ms. A person trying the sender against it, or a test, cannot end the pause at the moment of their choosing, which is what adding paper is in real life. I want a way to end the pause from outside, by creating a file, with --pause-ms still acting as an upper limit if it is given. The option name and the help text need to say this.

Right now SitOutPause prints that the job paused. If pauseMs is 0 it loops on kxSleep(60000) for ever. Otherwise it sleeps pauseMs once, then prints that the job reads on. That means the only way to end the pause early is to guess a duration beforehand. A test that wants to check how the sender behaves while the window is closed has to choose between racing a timer and never getting the data. A person testing by hand has nothing to act on.

I will add a string option, --pause-until FILE, and take it in TakeValue only when a non-empty value follows. When it is set, the pause polls for the file instead of sleeping blindly. I check for the file by opening it for reading with fopen and closing it straight away. That is portable, and the code already avoids platform calls here except through kx wrappers. One catch: a file that exists but cannot be read will not count as paper. That is fine for a test fixture. I poll every 50 ms. That is short enough for a test and invisible to a person, and it avoids adding a filesystem-watch dependency for a diagnostic tool.

pauseMs keeps its meaning as a limit. In the new wait, 0 still means no limit. Otherwise I compare steady_clock elapsed time against milliseconds(pauseMs), and whichever comes first ends the pause. steady_clock matters here because a wall-clock jump must not shorten or stretch the pause. If the file already exists when the pause begins, the check at the top of the loop returns at once, which is the sensible reading of "the paper is already back". I also restructure the existing branches into an if/else chain. The fixed sleep then belongs only to the plain --pause-ms case and does not run after the file wait. The for-ever case stays as it is.

The usage text gets two lines describing the option and its interplay with --pause-ms. Other callers or docs that list the options probably need a look too. Tests should check four things. The pause ends soon after the file is created, and "reads on" is printed. With --pause-ms alone, the timed behaviour is unchanged. With both options and no file, the pause ends after pauseMs. A pre-existing file means the pause ends essentially immediately. A test should also confirm that --pause-until with no value is rejected.